When a server message has a /CALLBACK registered against it, nothing runs the named alias, so scripts cannot react to incoming messages. The named alias should run with the message line as its "0" parameter. A completed run consumes the message. A halted run or a missing alias lets the message go on to normal display.

The script test fixture builds its irc::ServerWindow with only a view in ServerWindowHooks. Nothing connects the window's registered callbacks to the command language, so RegisterCallback has no alias runner behind it. The obstacle is order: the server window is created first, then the CommandProcessor, and only then the CommandLanguage. The hooks therefore can't hold the language directly. I'm giving the fixture an AliasCallbacks member, passing its address as .callbacks when constructing the server, and filling in callbacks.language right after the language exists, next to hooks.language. AliasCallbacks returns kNoSuchAlias while language is still null, so a message arriving early does no harm.

The fixture member has to be declared before server so it outlives the window. A test should cover three cases on one connection. A registered alias runs, sends its quoted line, and leaves nothing in the view. A halted alias (a cancelled prompt) lets the message display normally. A missing alias prints the "no such script" error and the message still displays.